The NVR and camera firmware upgrade dialogs still use stock Qt edits, buttons and progress bars. The rest of the application uses its owner-drawn look with a gradient progress bar. These dialogs should match it so the upgrade screens look the same as the others.

Today CNVRUpgradeDlg builds its path, address and version fields as plain QLineEdit and its buttons as QPushButton. Its progress_ member is a QProgressBar, and the camera CUpGrade dialog does the same. I want both to use the project's owner-drawn controls. For the edits and buttons I only need to change what build() constructs, because COwnerEdit and CXPButton are probably subclasses of QLineEdit and QPushButton, and the members and lambda return types can keep their base types. The progress bar is different. The header declares progress_ as QProgressBar*, so I swap the forward declaration and the member type to CGradientProgressCtrl. That lets the dialog construct it with upgradeColours().

The existing calls to setTextVisible, setValue and maximum need to keep compiling against the new class; I should check that it exposes them. One edge case is that the piece count can end one above the range. In CUpGrade, setValue clamps it to maximum(). With the gradient control, a value at maximum probably shows as an empty, finished bar rather than a full one, so the comment there needs updating. A test should build both dialogs, check that the named controls are the new classes, and check that the clamped value at maximum keeps the finished state.